When a long-running command reports progress, for example hashing a large model file at disk speed, every report goes straight to the page as its own script evaluation on the GTK thread. Thousands of reports a second can flood the page and the main loop. I want a command's progress to reach the page at a bounded rate. The page must still end up showing the latest figure and never fall back to an older one. I also want a command to be able to say which item it is working on, so the page's onProgress listener can show that name along with done and total.

Today `progress_for` builds a `Progress` whose `report` turns every (done, total) pair into a `progress_script` string at once. It hands that to `run_on_main`, which calls `webkit_web_view_evaluate_javascript` if the channel and view are still there. Nothing limits the rate. A hashing loop that calls `advanced` after each buffer read produces one JS evaluation per read, so the page and the GTK main loop get swamped. The only state is the weak channel pointer and the id.

I want a token bucket per request. A small burst goes through at once so short commands feel responsive, then at most one report per interval. A plain "drop if too soon" throttle would be simpler, but it can leave the page stuck on a stale figure when the last reports land inside the quiet window. So a report that is held back becomes the latest one, and a single flush is scheduled for the moment a token will be back. Later held reports just replace it, and only the first one asks for a flush. That logic lives in a `ProgressPacer` that takes the time as an argument, so it can be tested without a clock or GTK. It is not thread-safe by itself: the command thread and the GTK thread share it through a small struct that pairs it with a mutex.

The flush needs a timed callback on the main context. I add `run_on_main_after` with `g_timeout_source_new`, which owns the task through the destroy notify. It rounds the delay up to milliseconds with a floor of 1, and it always queues, even from the GTK thread. Ordering matters. An immediate send queued through `run_on_main` and a timed flush can reach the GTK thread in either order. So each update carries a growing seq, and `show` checks `newer_than_shown` under the lock before it evaluates anything. An older arrival is dropped. When a token is free, the new report is sent and any held report is cleared, because the new one supersedes it. A flush that then fires clears the pending flag, refills tokens and finds nothing. `take_held` charges a token but clamps at zero. `refill` ignores a time that goes backwards or stands still, so equal or out-of-order timestamps add no tokens.

For the current item, `Progress` gets a `note` hook that stores the name in the pacer; it goes with the next report. File names need not be UTF-8. Encoding with nlohmann's `error_handler_t::replace` turns bad bytes into replacement characters instead of throwing. The old three-argument `progress_script` stays and forwards with `std::nullopt`, so its output keeps the three-argument form. On the JS side, `progress` now passes current to the listener only when it is defined. Existing two-argument listeners see the same calls as before, and the header comment has to describe the optional third argument.

Other things need a look. The `Progress` struct's header needs the `note` member, the command that hashes should call `note` with the file it is on, and the `<glib.h>` and `<algorithm>` includes are needed here.

Tests should pin the pacer down with fake times: the first `kBurst` reports send, the next one returns HoldAndFlushLater with a positive flush_in, and later ones return Hold. `take_held` should return the latest values, and nothing at all once a send has superseded them. Tokens should come back over time, `newer_than_shown` should reject an equal or lower seq, and a noted name should ride along. For `progress_script`, check the form without current, a quoted name, and replacement of invalid UTF-8.